In the mixer's strip window, the label column always names the program row "Program" (STR# 138 item 3). When one of the sends is shown instead of the instrument, that row holds the send's place, before or after the fader, so the label is misleading. It should read as the send's place whenever a send is shown.

DrawLabelColumn draws the column title, then walks kLabels and draws each element's STR# 138 item at the bottom of that element's rect. The table is fixed, so the program row always gets item 3. When gInstrumentWindowPart is between 1 and kInstrumentSends, the strip shows a send, and the program row's field then means the send's position relative to the fader. The label has to follow what the row holds.

I could add a second label table for sends. But only one row differs, so I'll keep kLabels and swap in a new string item, 6, for kStripProgram while a send is shown. I'll name that item with a constant next to the table. Both bounds of the send check need care: part 0 is the instrument itself, and parts above kInstrumentSends are not sends. Item 6 has to exist in STR# 138, which still needs a look. The label column probably also needs redrawing when the window switches parts, and I should check that it does. A test should pin down that the program row's label reads item 6 for parts 1 through kInstrumentSends and item 3 otherwise.